Some tool windows, such as the Objects window and the clone source window, open at an arbitrary spot, sometimes partly off screen or up in the corner over the menu bar, and they forget where the user left them. They should reopen at their last place. The first time, they should open over the middle of their owner. Either way they should sit wholly on the screen.

Today TDialogHost only offers ShowToolWindow, which by default just calls show() and ignores the section. AdjustFormToScreen is an empty default. So a new tool window gets no placement, and nothing writes its position back. I want two non-virtual helpers on the host so that each dialog can opt in with a single call. PlaceNewToolWindow tags the window with kSettingsSectionProperty and centres it on its parent with CentreWindowOn. It then moves it to the "xpos"/"ypos" read from the section, using the centred spot as the default, and clamps it with KeepWindowOnScreen. RememberToolWindowPlace writes x and y back.

Tagging the section probably lets other code find the window's settings section, though that needs a look. The window's size can still grow once its controls lay out, so a single clamp at construction is not enough. I also install KeepWindowOnScreenWhenShown so the window is clamped again on every show. The Objects form and the clone source window then call PlaceNewToolWindow in their constructors and RememberToolWindowPlace in hideEvent, skipping spontaneous hides. A test should check the frame against a fixed screen-area override. The frame should lie inside the area, not at (0,0), and be centred over the owner.